Path rules, personal-folder logic and letter-case folding currently live in the desktop and platform layers. Because of that, code outside the desktop layer cannot use them, and Windows-style paths can only be tested on Windows. I want these helpers to be plain, platform-independent core code, with the platform only reporting how it writes paths. The user file search must behave exactly as it does today.

The file search walk lowercases folder names, entry names and the query with platform::lowerCase. It pulls cleanPath, the personal-folder layout and friendly names from desk/file_paths.h and desk/personal_folders.h. Those headers depend on platform::pathSeparator, pathCaseInsensitive and pathRootLength. So the separator, root and case rules are fixed by the machine the code is built on. Only the platform layer should differ per system, and that layer would shrink to a nativePathStyle() answer with a PathStyle of posix or windows. The rules for each style then move into core/file_paths.h, next to personal_folders and text_case in core. For this file that means switching to the core includes and calling the core lowerCase unqualified. The walk logic stays the same: the kSkippedFolders comparison, the per-word substring match and the stable sort.

lowerCase has to stay the identical function, or skipped folders and matches could silently change. The other users of these headers need their include paths updated too. friendlyFolder now uses the core pathSeparator() without the platform qualifier. The file search API handlers are also losing their unused App& parameter, so the route table that registers them probably needs a look. They also now treat shellOpen's result as a bool, which its declaration must match. Tests should cover both path styles on any host: separators, roots such as "C:\\" and "\\\\server\\share\\", and case-insensitive comparison for windows. A search test should pin down that matching still ignores letter case.